The charts can now take keyboard focus and open their context menu from the keyboard, but nothing on screen shows which chart has focus. A keyboard user pressing the Menu key or Shift+F10 can't tell which chart the menu will act on. A focused chart should visibly say so.

ChartWidget::paintEvent draws the chart and then its readout markers, and it ignores focus entirely. The widget doesn't override focusInEvent or focusOutEvent. Its context menu is probably moving to an actions menu that also opens from the keyboard while the widget has focus, so focus now matters and needs a visible cue. I'll add it as the last step of paintEvent: when hasFocus() is true, draw a dotted 2-pixel rectangle in the palette's Highlight color with no brush. It goes in last so the series can't cover it, and it's inset by one pixel so the pen isn't clipped at the widget's edge. Using the Highlight role keeps it in line with the current palette.

Qt's default QWidget focus handlers already call update() when a widget that takes focus gains or loses it. So focusInEvent and focusOutEvent each call the base handler and then update(), though the base handler's own update() would already keep the frame from staying behind after focus leaves. The header declares both overrides. A test should check that tabbing onto a chart and then away triggers a repaint each time. Whether the chart can take focus at all is probably set elsewhere and still needs checking.